When a write hits the file-size limit (ulimit -f), the engine is killed by SIGXFSZ partway through the write. The screenshot or log writer never gets to remove a half-written file or report the error. Such a write should fail the way it does on a full disk, and the program should keep running.

Right now the process keeps SIGXFSZ at its default action, so a write past RLIMIT_FSIZE ends the program inside the write. The screenshot test and the full-disk storage test only get by because each calls signal(SIGXFSZ, SIG_IGN) itself. That means the tests check behaviour the real program doesn't have. I'd rather move the ignore into the platform layer as one call for the whole process, made once at startup, so writes fail with EFBIG like on a full disk. Then the tests can drop their own signal calls and the <csignal> include, and rely on the setup the program itself does. Where exactly startup calls it still needs a check.

The screenshot test keeps its zero file-size limit and still checks that no empty screenshot is left holding a number; its comment should also say the program goes on. A new console test should fork a child with a small limit, write many log lines, and confirm the child exits normally and the log stops exactly at the limit. The program-launch fixture should reset SIGXFSZ to default before applying a limit, so the program's own setup is what gets tested.